When the windowed app is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT (a logout, a terminal closing, kill, Ctrl+C), it dies on the spot. None of the clean-up that Quit performs happens, so a disk image it attached or a hidden partial copy can be left behind. The windowed run should treat these four signals exactly like Quit, clean-up included, and then exit with status 128 plus the signal's number. A signal the caller has set to be ignored, such as a background job's SIGINT, should stay ignored.

At present `run()` builds the GTK app and hands it straight to `run_gtk` without installing any signal handling. The default dispositions for these four signals therefore kill the process without going through the exit path that Quit uses. The command-line install path already deals with this by blocking the signals and taking them with `sigwait` on a watching thread. That works there because it runs before the install starts any thread. In the windowed run, GTK and the platform layer have probably started threads by the time `run()` gets the app, so blocking the signals and hoping every thread inherits the mask is not something I can count on. I will use the self-pipe pattern instead. An async-signal-safe handler writes the signal number as one byte to a pipe, saving and restoring errno and retrying on EINTR. A detached thread reads that byte and calls `app.request_exit(128 + sig)`, which sends the signal through the same clean-up as Quit.

Ordering and failure matter. I create the pipe with O_CLOEXEC so that child tools such as hdiutil and ditto do not inherit it. I start the reader thread before installing any handler. If pipe creation or thread creation fails, I return and leave the default dispositions alone; that beats handlers writing into a pipe nobody reads. A second call should do nothing if the pipe already exists. As the install path does, I skip any signal whose current handler is SIG_IGN. I use SA_RESTART so the handler does not break other blocking calls. The reader exits after one signal, and later signals just fill the pipe, which is fine because an exit is already under way.

Tests should send each of the four signals to the windowed app during an install. They should check that the image is detached, the hidden copy is removed, and the exit status is 128 plus the signal number. The CLI install side also gains SIGHUP and SIGQUIT, so its signal tests should iterate all four.